The compose pull command only reports that it is not available yet. It should pull the compose services and show the progress stream, as text or as JSON, like the other pulls. Users cannot pull compose images from the CLI today.

Today the compose `pull` handler ignores its arguments. It returns `not_available("compose pull")` because a FIXME waits on the client's progress runners. Those runners now exist in the progress stream code: `stream::progress::compose_pull` resolves the host, opens the compose pull stream and races it against SIGINT and SIGTERM. It is an awaitable, so the synchronous handler has to drive it. I'll reuse the shared `run_async` helper rather than spin up an io_context here, and the image pull, push and build handlers get the same treatment. Before that, the handler builds `ComposePullParams` from `global_options(command.global)` and `command.service`. If the global options fail, that error goes back as the result before anything connects.

The runners currently write to a default-constructed `output::Output`. I'll give them an `out` parameter and pass the command's output through, so what they print goes where the caller directs. I read `command.json` before the lambda runs. The lambda captures by reference, which is fine because `run_async` runs it synchronously. The dispatch test that lists unbuilt handlers probably still names image pull and needs updating. A test should check that a bad global option fails before any stream opens.